The menu layer carries entry points that nothing in the program calls: RemoveMenu (take an item out but keep its submenu) and DrawMenuBar. They add code and tests to maintain for no use. The menu layer should offer only DeleteMenu for taking items out, and the menu test should still prove that deleting a submenu item destroys the submenu.

Today RemoveMenu and DeleteMenu both forward to a private helper, takeitem, whose destroysubmenu flag is the only difference between them. With RemoveMenu gone, the helper and its flag serve no purpose, so I fold the body into DeleteMenu and always destroy the submenu. The header comment that contrasts the two calls becomes a single sentence. DrawMenuBar goes too, along with its declaration. Before removing either function, I still need to search the rest of the project for callers. If any exist, they must move to DeleteMenu or drop the call.

The menu test now removes position 3, checks that the recent submenu survives, appends it again, and then deletes the last item. That whole path depends on RemoveMenu. Instead I delete position 3 directly. First I assert, as a fatal check, that GetSubMenu at that position is m.recent. Otherwise a shifted menu layout could make the later IsMenu-false check pass or fail for the wrong item. The test should pin down that deleting the item leaves m.recent no longer a menu.